The employees screen, like the category and service screens, keeps its entry mode as the free text "ADD" or "EDIT" and carries its own first-show placement and frame-fixing code. A mistyped mode string goes unnoticed. The same plumbing is repeated in every screen. I want one typed mode and shared screen setup across the master screens, with behaviour unchanged.

Today the employees header stores entryMode_ as a QString and returns it directly from EntryMode(). It also overrides event() and showEvent() and keeps a placed_ flag so placement happens once. In the category tree screen I can see what those overrides did: event() called core::KeepFrameFixed, and showEvent() ran core::FixFrameAndPlace the first time. The employees overrides probably do the same. Comparing QStrings against kModeAdd and kModeEdit constants gives the compiler nothing to check, so a typo would slip through.

I'm moving entryMode_ to core::EntryMode, defaulting to Add, and including core/Numbers.h for it. EntryMode() still returns the "ADD"/"EDIT" text, so callers keep working, but its body moves to the .cpp, where it is spelled through the capitals ModeSpelling. The event()/showEvent() overrides and placed_ go away, and the constructor hands that work to core::SetUpWorkingScreen, as the category screen does. The empty protected section can stay for now. A test should check that EntryMode() gives exactly "ADD" on a fresh screen and "EDIT" after a row is loaded. It should also check that first-show placement and focus still happen once.